The net ranking replay viewer and the local replay viewer each carry their own copy of the list-browsing keys and the page-turn slide. Up/down moves the row with the cursor following. On the list page, left/right turns the page, clamps the row and replaces the cursor. The turn recounts the rows, sets the slide and sends the old rows out. The copies have already drifted in small ways and will go on drifting. Both screens should share one definition of this behaviour so that they browse identically and later fixes land in one place.

Today TNetRankingReplayViewer::NextPage and PreviousPage move PageStart and recount Rows with PageRowCount. When Page is 2 they also set the slide: SlideX 640 forward, -624 back, and SlideY 0. They send the old PagePanels away with LeaveAll at -624 - 16 or 656 - 16, make a fresh TCursorList and call ShowRows. HandleInput does the rest. It moves the row on repeated vertical input and moves the cursor before MoveRow going down and after it going up. On page 2 a single horizontal press turns the page, but only when Count exceeds BrowserPageRows. It clamps Row to Rows - 1 and moves the cursor by Row. After any horizontal press it updates the portraits and plays the cursor sound. The local viewer has the same body except for its after-turn step, UpdateSelection, and two details: it does not make a new TCursorList before ShowRows, and its HandleInput also returns early when Count <= 0.

I will take the shared helpers, BrowseListKeys and TurnBrowserPage, that the other viewer is moving to, and call them here. Each screen keeps its own differences through callbacks. For input that means MoveRow, the two page turns, and an after-turn step of UpdatePortraits plus PlayCursorSound. For the page turn it means a ShowRows callback. Because the net viewer needs the new rows on a list of their own, I give it a small ShowNewRows method. That method replaces PagePanels and then calls ShowRows. The helper receives the old list as a raw pointer taken before the callback runs, so LeaveAll acts on the old rows and the make_unique happens afterwards inside the callback. That matches the current order. Passing just ShowRows would be tidier, but it would drop the net viewer's separate list and change its behaviour.

Some ordering must survive the move. Rows must be recomputed even when Page is not 2, because the details page browses records too and a stale count would read past the list. I keep that comment. The cursor order on up and down must stay as it is. The after-turn step must still run when Count is at most BrowserPageRows, so the sound still plays and the portraits still refresh with only one page. The early returns for Count <= 0 in the page functions stay.

A test should check several things. Turning forward and back on page 2 sets SlideX to 640 and -624 respectively. The old rows leave to the matching side. Rows follows PageRowCount off page 2. Row is clamped on a short last page. A horizontal press with a single page still calls the after-turn callback without turning.